When a restore is refused because the chosen backup folder holds no backup, the window and its tool tip repeat the folder's path as it is. If that path contains a right-to-left override or a terminal escape, the shown text runs backwards or hides part of itself, so the user cannot see what path was really refused. Such characters should appear as visible escapes. Ordinary names, including emoji joined into one, must still read unchanged.

Today the refusal reads "Nothing was restored: %1 holds no backup", with the folder path put into the label and its tool tip as it is. A character like U+202E flips the display order of everything after it, and ESC followed by "[8m" is a sequence some renderers treat as "hide". So the name the user reads need not be the name on disk. I want those characters written as their escape, in the form \u202e or \u001b with lowercase hex, in both the label text and the tool tip. The plain-text reading of the tool tip, and the label text with its line breaks turned into spaces, should then both equal the same sentence. The simple approach of dropping every format or control character is wrong. The zero-width joiner is also a format character, and the family emoji of man, woman and girl needs it to stay whole. So the escaping has to spare joiners that sit between emoji, or at least U+200D in general.

The test needs one data-driven case per name. It makes the program folder under a temporary directory, starts the restore through setArguments and startRestore, finds the QLabel named "label", and compares its text and its tool tip read through QTextDocumentFragment with the expected sentence. The three names are the RTL override, the escape, and the joined-emoji family that must pass through unchanged. The formatting code itself still needs a look to find where the path enters the message.